The grid's copy, cut, clear and paste commands can only be reached from code today. Pressing Ctrl+C, Ctrl+Shift+C, Ctrl+X, Ctrl+V or Delete in a focused grid does nothing. These keys should run the matching command, with Ctrl+Shift+C copying the column headers too.

A grid that is not Editable must still copy, but it must not cut, paste or clear. With CopyPasteEnabled off, the clipboard keys must do nothing.

SilentValidation should be an ordinary grid property, not a value stored by name. The "Invalid value:" validation message should break its lines with CR LF.

The clipboard commands already exist as members of the grid, and CopySelectedCells takes a flag for headers. The comment above them says the keyboard checks its own conditions, CopyPasteEnabled and Editable, before calling them. Nothing in the keyboard calls them yet, though. CopyPasteEnabled still sits in the clipboard section of the class and is published from BindClipboardMembers. SilentValidation has no accessor of its own, so the tests reach it with SetStoredProperty by name.

The need grows out of the in-place editor now being built. It brings a shared commit path, CommitTextToCell. That path converts the text through the member ConvertEditText(row, colIndex, text), shows the validation message unless SilentValidation is set, and raises BeforeCommitEdit and AfterCommitEdit. The clipboard commands call it once per cell with bCanProceedEditing False. Since the editor and the clipboard now share one commit path and one set of key handling, the keyboard is the right owner of the clipboard shortcuts.

I'd rather have the key handler call the existing commands than grow a second copy or cut routine. The gating belongs in the keyboard, as the comment already says. Copy needs only CopyPasteEnabled. Cut, paste and Delete also need Editable. So CopyPasteEnabled moves out of the clipboard section and is published next to the keyboard's properties. BindClipboardMembers keeps only BuiltinContextMenus. SilentValidation gets a real getter and setter, because CommitTextToCell reads it on every paste. The validation text becomes "Invalid value:\r\nType mismatch.", which matches the CR LF line endings the clipboard text already uses.

A few edge cases need care:
- Ctrl+Shift+C must copy with headers, so the modifier check has to tell it apart from plain Ctrl+C.
- On a read-only grid, Delete, Ctrl+X and Ctrl+V must leave the cell untouched, while Ctrl+C still puts the cell on the clipboard.
- With CopyPasteEnabled off, Ctrl+C must leave the clipboard as it was.
- A cut already skips any cell whose RequestEdit is cancelled, and going through the same command keeps that.

I haven't decided whether Delete counts as a clipboard key under CopyPasteEnabled, so I won't rely on that either way.

Other code moves with this. The random round-trip test switches to SetSilentValidation. The conversion tests that called the old free ConvertEditText(text, Variant) are cut back to what clearing and date reading still need, since conversion is now a grid member tied to a cell. A forms test types a whole flock row with real keys and counts AfterCommitEdit events, which exercises the same commit path from the editor side.

The new test drives everything through the headless host's KeyPress with the grid window focused. It checks these steps in order:
- Ctrl+C on (1,1) gives "a\r\n", and Ctrl+Shift+C gives "Col 1\r\na\r\n".
- Ctrl+X empties (1,1).
- Ctrl+V at (3,2) writes "a" there, and Delete clears it again.
- After SetEditable(false), Delete, Ctrl+X and Ctrl+V leave "c" in (2,1), but Ctrl+C copies "c\r\n".
- After SetCopyPasteEnabled(false), Ctrl+C on (2,2) leaves the clipboard at "c\r\n".

The existing validation test is updated for the CR LF message text and for the new setter.